The elementary-function code fails to compile in the WebAssembly build. Its standard library lacks std::bit_cast, and that is used to build powers of two from their bits and to pull apart a double's exponent and mantissa during large-argument reduction. The code should build for WebAssembly as it does elsewhere, with bit-for-bit identical results on every target.

Right now PowerOfTwo builds 2^e by shifting e + 1023 into the exponent field and reinterpreting the result with std::bit_cast. ReduceLarge does the reverse, bit_casting ax to a uint64 so it can pull out the exponent and the 53-bit mantissa. Both uses depend on std::bit_cast from <bit>, which the WebAssembly build's library doesn't provide, so the file fails to compile there. I'll replace both with two small inline helpers, BitsOf and FromBits, that memcpy between a double and a std::uint64_t. That is the portable, well-defined way to type-pun, and compilers turn it into a plain move, so there's no runtime cost. A union would be undefined behaviour in C++, and reinterpret_cast violates aliasing, so I'm not using either. The helpers need <cstring>.

The results must not change. PowerOfTwo still requires e in [-1022, 1023], ReduceLarge still computes e as the top bits minus 1075, and the mantissa mask is unchanged. Other files in the project may also use bit_cast and will probably need a look. A test should check that PowerOfTwo is exact at both ends of the range and that large-argument reduction gives the same answers on WebAssembly and native builds.